The two products tabs each carry their own copy of the save-as-PDF call, so the default "(products)" file name and the export behaviour can drift apart between them. Saving from either tab should behave identically and be maintained in one place.

Today on_ProductsSaveAsPDFButton_clicked and on_Products2SaveAsPDFButton_clicked each call saveDocumentAsPdf with this, defaultSaveFileName(QString(), tr("(products)")) and a browser's document. The only thing that differs is the browser, m_productsBrowser or m_products2Browser. I will add a private member, saveProductsPdf, that takes an ExtTextBrowser pointer and makes that call once. Both slots then just pass their own browser. I could have merged the two slots into one connected handler. But the auto-connected on_..._clicked names tie each slot to a specific button in the ui form, so keeping both slots as thin wrappers is the least disruptive choice. The header needs the new declaration beside refreshProducts. The createOrganTreeItem declaration only needs rewrapping, with no change to the signature.

Neither browser can be null when its button exists, so the helper does not check for that. A test should click each button and confirm that both produce the same default "(products)" file name. It should also confirm that each tab exports its own document.